The reworked first-start tour uses two new symbols, "sparkles" and "square". The icon table has no entry for either, so those spots get no theme icon. They should resolve to monochrome theme icons, like the other action and place icons, so the tour looks consistent with the rest of the app.

The lookup is a fixed-size constexpr std::array of pairs that maps symbol names like "film" or "doc" to freedesktop theme icon names. The views tint these icons white on a task's tile and in the text colour elsewhere. The onboarding screens are changing to track browser extension state and to point at settings panes. The tour probably shows "sparkles" and "square" symbols, and neither is in the table, so they find no theme icon. I'll add them under their own "first-start tour" comment, mapping "sparkles" to draw-star and "square" to draw-rectangle. Both names are common across icon themes and read well as monochrome glyphs.

Because the array's size is part of its type, it has to grow from 60 to 62. If the count and the initializer disagree, the build fails when there are too many entries and silently leaves empty pairs when there are too few. A test should check that both symbols resolve to the expected theme names.